The language component's public header exposes all of its working state (active charset, language index, delimiter, the string lists, the do-not-translate list, the suspend flag, apply scope, test-mode switch and so on) as class members, along with helper types and methods used only inside the implementation. Every internal tweak forces clients to rebuild and invites misuse. The class declaration should show only the public surface, and behaviour must stay exactly as it is.

TqlCustomLang holds its state directly: fields like active_charset_, active_language_, lang_delim_, lists_ and do_not_translate_, plus nested helpers such as TApplyContext and member functions like ApplyEntries, EntryValue and ReadEntryValue. These live only in the implementation files, yet they sit in the shared header. I plan to move the state into a private implementation object, TPrivate. Its declaration goes in an internal header under engine/component/internal that only the component's own sources include, and the component owns it through a unique_ptr d_ built in the constructor. Helpers that need state but not the public interface become free functions in anonymous namespaces that take a TPrivate&, reaching the component through its self_ back-reference. They should not stay as private members, because those would keep their signatures in the public header.

In this file the change is mechanical. GetPropertyText and SetPropertyText read the charset through d_ when converting wide-string properties. IsOwnerTranslatable looks up the owner's class name in d_->do_not_translate_. The null checks and the non-wide branches stay as they are. The other sources need the same rewrite. Where a list was reached through an accessor such as Fonts(), the private side indexes lists_ directly, and that has to resolve to the same object. TqlCustomLang's destructor has to be defined out of line, where TPrivate is complete, so that unique_ptr works with the incomplete type. The existing translation tests should pass unchanged. I would also pin down wide-string round-trips under a non-default charset and the owner class exclusion.